Playback and recording code has no way today to open the NMEA conversion file or to drive the Visual, Satellites and S/N windows. Those calls would have to reach the windows directly. The code needs to open the conversion file beside a raw file and learn whether that worked. It also needs to reset the altitude profile and add points to it, add points to the store, redraw the sky view, and clear satellite status, plot, SNR chart and points when playback or recording starts. This keeps the logic testable without windows.

AppHooks is a struct of std::function members that default to do-nothing lambdas. The comment at its top says each hook does nothing until its service exists and that tests may watch them. It already carries terminatePlayback, resumePlayback, closeConversionFile, closeRecordFile, releasePoints and resetStatisticDisplay. Nothing in it yet opens a conversion file or touches the Visual window's profile, points or sky view, or the satellite and SNR displays. The playback work being moved out of the main window needs all of these, so I'm adding matching hooks rather than letting playback reach into the forms.

openConversionFile takes the raw file's name as a const std::string& and returns bool. Playback needs to know when the .nme file could not be created, so the default returns false: with no writer wired, nothing pretends to succeed. That means I need the string include. AppContext wires openConversionFile and closeConversionFile to its conversionWriter, resetPlot to visualForm, and clearSatelliteStatus to satellitesForm, each right after the object it calls exists. Profile, point, sky-view, satellites-in-view, SNR-chart and clearPoints hooks stay no-ops for now and probably get wired as those windows gain methods. Tests should check the defaults: openConversionFile returns false and the void hooks are harmless. They should also check that starting playback or recording fires the four clearing hooks.